The result grid's setup is written out twice: once in the result grid test fixture and again in the copy test window. Both use the same geometry, column and row counts, fixed columns, column widths and table wiring. If either copy drifts from how the main window really builds the grid, the tests stop checking the real configuration. I want one shared description that both tests use.

Right now ResultGridFixture::SetUp and the CopyTestWindow constructor each configure a TStringGrid on their own. Each sets geometry 0,0,320,209, ColCount 3, RowCount 8, FixedCols 0 and ColWidths 69, 109, 114. Each then attaches the table with SetTable, points the table back with SetViewer, and calls SetHeaders. The two blocks match today, but nothing keeps them matching. I'll move this into one inline free function in the race namespace, in the fixture header, that takes the grid and the table. The copy test already has its own window class and doesn't inherit the fixture, so a free function suits it better than a base class. The copy test file then needs to include the fixture header.

The order of steps stays as it is. Stored properties come before SetTable, and SetViewer comes before SetHeaders. The headers probably depend on the viewer being set, but that still needs a look. The function takes the table by reference, and the table must outlive the grid, which both callers already ensure by holding it as a member. Each caller keeps its own edit geometry, since those differ (0,230,100,21 against 8,230,121,21). The existing grid tests in both files should pass unchanged, and that is the check that the shared setup matches the old one.